When the grid holds more data columns than one page, the horizontal scroll bar covers only the current page. Its thumb and range say nothing about where the user is in the whole grid, and the far columns can't be reached by dragging. The horizontal bar should span the entire grid while it is paged, and move the page as it is dragged. Home and End (with or without Ctrl) should go to the grid's first and last column, not the page's.

Today the view's own horizontal bar is the only one. Its range is set by QTableView from the columns the model currently holds, which is one page. Its valueChanged and sliderReleased go, queued, to followPage, which moves the page once the view nears an end. movePage then puts the bar back where the same left column sits. So the bar jumps each time the page shifts, and its length reflects the page, not the grid. I could try to rewrite that bar's range myself, but updateGeometries resets it from the model's column count, so I would be fighting Qt on every layout. Instead I'll add a second horizontal QScrollBar through addScrollBarWidget, in the bar's place. It gets a stable object name so tests can find it, and a const accessor next to pageColumns. The view's own bar stays, hidden, and keeps scrolling the viewport within the page. The policy goes to ScrollBarAlwaysOn while paged so the strip stays open. When the grid no longer needs paging, the old bar and policy come back.

For the mapping, the value is the data column at the left edge less one. On the last page the maximum is exact: pageFirst plus the page bar's maximum. Before that page is shown, I estimate it from how many columns fit now. A reentrancy flag stops my own setValue from feeding back into scrollAcrossTo, and I leave the value alone while the slider is held down. Reaching the maximum must land on the last page at its end. scrollAcrossTo runs inside Qt's mouse and key handling, so exceptions are caught and logged. Syncing has to run after movePage and on the page bar's value and range changes. Home and End handling needs a look elsewhere in the class. Tests should pin down that the bar shows only when paged and the view's bar is hidden then. They should also check its range and value at both ends, that dragging moves the page, and that Home and End reach the grid's first and last column.